The scope command prints channel correlation on a -1..+1 scale: +1 for identical channels, -1 for inverted ones, 0 for no relation. The analyser's own meter shows the share of sample pairs with equal sign on a 0..1 scale instead. I want the command to report the same 0..1 figure the meter shows, so that readings from the two match directly.

Today `commandScope` takes each `ScopeRowSummary.correlation`, which is the share of sample pairs of equal sign (0..1, 0.5 for no relation). It runs that value through `signedCorrelation`, which maps it to 2x−1, and then accumulates it into the per-second sum, minimum and maximum. The header also labels the column "(correlation -1..+1)". That rescaling is the whole difference from the scope's meter. The right fix is to use `row.correlation` as it comes and drop the helper, since nothing else here calls it. I won't keep a second signed column, because one figure that matches the meter is the point. A short comment at the use site should state the 0..1 meaning: 1 for identical channels, 0 for inverted, 0.5 for no relation. The header text should change to "(correlation 0..1)".

The CLI test needs updating. Identical channels should still read 1.0, and inverted channels should now read 0.0 instead of -1.0. The test's mid/side axis check currently branches on `expected > 0`, and that would still classify the inverted case correctly once its value is 0. The branch may test `> 0.5` instead. The test name should also stop saying minus one.